The pack summary fills its IS type field from a separate display-name helper, not from the type name that the base data itself provides. This can let the summary's type text drift from the rest of the output. The summary should use the base data's canonical type name.

Right now PackSummary builds a TPDPackData and sets fISType through PDTypeDisplayName, which comes from isdata/pd_type_names.h. The other fields come straight from the pack or its BaseData: fNum, fDatePack, fCategoryCode and fOrgName. So the type is the one field that passes through a separate naming table. A second name mapping can drift from the one tied to the type's definition. I want the summary to use PDTypeName, which I take to live with the base data in isdata/base_data.h. I'll switch the include to that header. Keeping both headers would leave two ways to name the same type.

Before switching, I need to check that PDTypeName really is declared in base_data.h and takes the value returned by BaseData.PDType(). I also need to check whether other callers still use PDTypeDisplayName or pd_type_names.h. If nothing else does, that header can probably go. Wherever fISType ends up, in protocol_former output or in search and verification comparisons, the text may change for some types. A test should pin fISType for each PD type to PDTypeName's output, and should cover an unknown or default type.